Once an archive export starts, the user cannot stop it and has to wait for every entry to finish, however long that takes. The user should be able to stop a run from the window. The run should then end quickly and cleanly, leaving no half-written file behind and not reporting an error.

Today `runExport` returns nothing. It loops over the entries, and `writeRows` calls `view.processMessages()` every 256 rows once the refresh time has passed, and `runExport` calls it again after each entry. The window therefore gets a chance to react, but the view has no way to say "stop". I'll add a virtual `stopRequested()` to `ExportView` that defaults to false, so existing views keep working. I'll check it right after each `processMessages()` except the one after the last entry. Inside `writeRows` a stop has to drop the unfinished file the same way an error does. Throwing a private `Stopped` through the existing unwinding does that, and it saves adding a second cleanup path. `runExport` catches `Stopped` and returns a new `RunEnd::Stopped`, so no `ExportError` reaches the caller.

There is one edge case: a stop asked for after the last entry finds every file already whole, so the run should count as Completed. The form needs Escape handling, with a confirmation, that sets a flag the view reads. The test helper `run` must now accept options and report how the run ended. The test should pin down the stop pass and the resulting files: stops in the middle of an entry and between entries, a stop after one split part is closed, and a late stop that still counts as Completed. It should also check that no further passes happen after the stop.